The wrapper that cuts a file to zero length is named `sys::empty`, which reads like a test for emptiness rather than an action that destroys the file's contents. At the `CREATE_ALWAYS` call site in `CreateFileA` this is easy to misread. The name should say plainly that the file is truncated.

The thin system-call layer exists in at least two variants. One calls libc `::ftruncate(fd, 0)` through `result`. The other issues `__NR_ftruncate` directly through `raw`, and its comment notes that a zero length needs no 64-bit argument. Both expose the call as `empty(int fd)`. A reader seeing `if (long error = sys::empty(fd))` could take it for a predicate. Nothing in the call site shows that it wipes a regular file that already existed. I'll rename it to `truncate_to_zero` in every variant so that each build still resolves the same symbol. The behaviour stays exactly the same, and a generic `truncate(fd, length)` would add an argument no caller uses.

Alongside this, I'm making two more names in the `CreateFileA` file clearer. `open_existing` becomes `open_without_creating`, and `fail` becomes `record_error` inside `refuse`. Any other callers of these names still need a search. This is a pure rename, so no new test is needed. The existing `CREATE_ALWAYS` test on an existing regular file, which expects zero size afterwards, should keep passing on both backends.